The customisation table form carries leftovers that mislead readers. The opener that prints through its own dialog still names a report class. The private handlers carry unclear tag comments, and the per-opener description lookup is public. The form should be tidied without changing behaviour.

In `describe`, the opener that prints through its dialog sets `makerTagOnOpen` false, sets `returnsToFirstRow`, and installs an `m.print` lambda that calls `printThroughDialog`. It also fills `m.report.reportClass`. Since printing for that opener is routed through the dialog, that report class is probably never used. It only suggests a second print path, so I will drop it. I still need to check whether `DescribedTableForm` reads `reportClass` anywhere, for instance to enable a print action, before I rely on that.

The tag comments such as `// ManutCustartg` and `// BitTerminarClick` tell a reader nothing. On `maintain` I will replace the tag with a short description, and in the header I will simply drop the tags. The static `description(opener)` lookup moves to private next to `describe`, while `descriptions()` stays public. That move means I have to search for outside callers of `description` first. A test should confirm that printing from this opener still opens the dialog.